When a streamed split pass converts input that begins with a byte-order mark, the mark is not dropped the way the conversion drops it elsewhere. Instead it is fed into the chunk conversion as if it were ordinary content. The output should leave out a leading byte-order mark. Input-invalid offsets should still point at the right byte of the original input.

In split_pass, each read appends size bytes after the kept leftover and hands in[0..kept+size) to conversion.convert. It then writes what was made and moves the untaken tail to the front. Nothing here ever strips what the conversion drops at the input's start, so a leading mark reaches convert as content. I'll detect the start as in_at == kept, which is true while no bytes of the input have been taken yet, including when the first reads are too short to settle the matter. There I ask skipped(conversion, in, kept+size, true) how many leading bytes to drop. I offset the convert call and the memmove source by that count and subtract it from the new kept. The invalid offset must add start back so it stays relative to the original input.

I'm doing this per chunk rather than in convert because convert sees only chunks and cannot know where the input begins. I should check how skipped behaves when the mark is only partly present in a short first read. Tests: a file that starts with a mark converts without it. A file without one converts unchanged. An invalid byte right after the mark reports the correct absolute offset.